When the grade sheet is open on a pupil and someone uses the class register, at the same time, to rename or remove one of that pupil's optional subjects, saving the sheet does not handle it reliably. A grade typed for a subject can end up in the wrong field or be dropped without any notice. The wanted behaviour: a grade typed on the sheet is saved into the field it was shown for, even if the register renamed that subject. If the subject no longer belongs to the pupil, nothing is written, and the user is told by name which subject and which grade were not saved.

The scenario is two windows on the same pupil. FStampaFoglio shows Bianchi Anna with two optional subjects, Coro in opz1 and Teatro in opz2, and the user types grades into both. Before saving, frmAggiornaAlunni renames opz1 to "Canto corale" and lowers nummatopz to 1. When CmdSalvaVoti is pressed, the save probably re-reads the pupil's row and matches the typed values to fields using the current subject names or the current count. If it matches by name, the Coro grade finds no home because that name is gone. If it matches by count, the Teatro grade may be written into a field that is no longer active, or be lost without a word. I still need to check the exact save routine to see which of these it does.

My approach is to anchor each typed grade to the field the sheet displayed it in, which is what the user was looking at. A rename in the register changes only the label, not the slot, so the Coro grade should still go into opz1. Removal is the other case: once the pupil has fewer optional subjects than the sheet showed, the field for Teatro falls outside nummatopz. Then the grade must not be written, and the user gets a message that names the subject, the pupil and the grade. A different fix would be to reload the sheet from the database before saving. I reject that because it throws away what the user typed and hides the conflict rather than reporting it.

There are edge cases. Pupils the register did not touch, like Rossi with a single optional subject, must be saved exactly as before. A field that is skipped must keep its stored value; opz2 stays "Distinto" in the database even though nummatopz now stops at 1. After the save, the skipped box on the sheet should show the stored value again, so it does not look as if "Sufficiente" was saved. Only one message should appear, for the subject that actually disappeared, and none for the one that was only renamed.

Besides the save logic, the sheet has to remember, for each visible row, which field it was filled from. That way the save does not depend on matching labels against fresh data. The message text needs to name the subject, the pupil ("Bianchi Anna") and the unsaved grade in guillemets, so the user knows exactly what to type again.

The test sets up a class with print settings that show two optional rows. It gives Bianchi Coro and Teatro and gives Rossi Coro only, and opens the sheet. It types grades by finding the visible row whose Label7 matches, then drives the register to rename opz1 and set the count to 1. It checks that the register really wrote both values and clears the dialog recorder. After saving, it checks four things: Bianchi's opz1 holds "Ottimo", opz2 still holds "Distinto", Rossi's opz1 is unchanged, and exactly one dialog text appears naming Teatro. It also checks that the Teatro box shows "Distinto" again.